The key module can list and export keys but has no way to bring keys in. Users need to import keys from an armoured file or from pasted text. They should pick which offered keys to keep in the client library's selection dialog. The chosen keys are then added to their rings, saved, and optionally listed back. When nothing is offered, the caller should get a clear error.

Today the header only declares finding, listing and exporting keys. I want two entry points. The first takes a key set that is already in memory, shows it in the selection dialog, adds what the user picks to the rings, commits the rings, and fills the caller's list using that list's own mask. The second reads keys from a file path or from a text buffer, depending on `isFile`, and hands them to the first. With SDK 7 the dialog needs its own temporary key database, and chosen keys are copied into the ring database. Older SDKs share the set and add the keys to the ring key set. The rings stay open through `RingsInUse` for the whole operation.

Edge cases: a null or empty offered set returns -10988 before the rings are touched. An empty selection counts as a user abort. Tests should pin down both -10988 cases. They should also check that an import without a selection dialog fails (the test expects -11977), adds no keys, leaves the list empty and leaves OpenCount at 1. A missing file should fail without leaking an open ring.